Temporary files and directories made by the test suites can collide when several test processes run at once, for example under a sharded or parallel runner. One process can then overwrite or delete another's files and cause flaky failures. Each process's scratch paths should be unique.

In this file, UnbufferedReadsMatchPlainReads builds its scratch path from the folder, an "unbuffered-" prefix and the fixture's `this` pointer. A heap address only tells objects apart within one process. Two test binaries, or two shards of the same binary, can easily put the fixture at the same address, and then both write and read the same file in a shared folder. Other tests follow the same pattern. They use `std::rand()` with no seed, which probably gives the same sequence in every process, or they use the test name or the gtest random seed, which are also the same across shards.

I am appending `PLT::CurrentProcessId()` to each such name, so I need to include "platform/Process.h". I keep the pointer part because it still tells fixtures apart within one process. I could use a random token, but the pid is cheap, deterministic and unique among live processes. The shared TempDir helper and the other test files need the same suffix. A test should run two instances at the same time and check that their paths never overlap.